Saving the data file walks every plain text twice. It first checks whether all of them fit CP932, then writes them, and each field's type and name is copied into a QString both times. Large tables make this slow. The file should be written in one pass with no extra copies, and the encoding choice must stay the same.

Today allFitCp932 goes over every entry and calls copyFieldText for each field's type and name so it can test them with cp932::fits. Writer::text then takes a const QString& and needs those copies a second time. An entry whose texts are all Latin-1 keeps them as narrow bytes, so each copy widens them into UTF-16 only for them to be read and dropped. I want SiteEntry to pass a view of the stored text to a callback: a QLatin1StringView over texts_ when narrow_ is set, otherwise a QStringView of the scratch copy. Column checking stays as before, with error 9 for a bad column.

On the writer side, text becomes a template over the view type. It fails fast through fits_ when a character at or above 0x80 does not read back exactly, and the caller falls back to UTF-8. A test should cover a text that does not fit appearing late, in the second entry: the whole file must still be UTF-8. It should also check that a Latin-1 name such as "naïve" gives UTF-8, Japanese gives CP932, and a quote is still doubled.